When the editor starts with a file named on the command line, the window first appears empty and only afterwards loads and shows the file. On top of that, the About, Options and texture properties dialogs are all built right after that first paint, which adds startup work nobody asked for yet. The window's very first paint should already show the command-line file, its tree and its picture. Any error boxes from opening it must still wait until the window has been drawn, in the order they arose. Each dialog should be built only when first used, and then reused.

Today FormCreate only records the command-line file name. The first paintEvent queues a call that first drains afterFirstPaint_, which is where the dialogs probably get built through runAfterFirstPaint, and then runs FormShow. FormShow calls OpenDocument for state_.CurrentFileName if nothing is loaded yet. So the first frame is always an empty window, and the title, tree and picture appear a moment later. The reason for this order was to keep any box from standing over a window not yet drawn. Opening from FormCreate would break that rule, because OpenDocument reports problems through showError, and it can throw.

My plan is to open the file at the end of FormCreate and hold its output back. A holdErrors_ flag makes showError queue each message in heldErrors_ instead of calling host_.showError. A catch around OpenDocument keeps the exception in heldFailure_. The paint-then-FormShow rule stays as it is. FormShow shows the shell warnings first, then replays the held messages through showError (holdErrors_ is off again by then), then rethrows the held failure. It still runs inside runGuarded, so the failure is probably reported the way it was before. The boxes keep their order and still come after the first paint. I could instead defer all of OpenDocument to a timer, but then the first paint would again show an empty window, which is the thing I want to fix.

OpenDocument itself needs two adjustments for running before the window is visible. The unconditional repaint() belongs only in the branch that has just emptied a previously loaded document, so the blank view shows while the next file loads. On a fresh start it is pointless, and on a hidden window it does nothing useful. raise() and activateWindow() should only run when isVisible(). Raising or activating a window that has never been shown is meaningless at best. The old FormShow check for !state_.JAMLoaded, which let a drop made before the first paint win over the command-line file, goes away. The file is now loaded before any drop can happen.

The dialogs stop being built after the first paint. aboutDialog(), optionsDialog() and propertiesDialog() each call the matching entry in dialogMakers_ only when the pointer is still null, then return it. So the first use builds the dialog and later uses get the same instance. About1Click and Options1Click go through these. Outside this file, TextureEditing::runPropertiesDialog has to call window_.propertiesDialog() instead of reading FTextureProperties directly. I still need to check who fills in dialogMakers_ and that nothing else reads the raw pointers expecting them to be set after startup. With the last user of afterFirstPaint_ and runAfterFirstPaint gone, both can be removed, and the paint hook just runs FormShow and sets firstShowDone_.

Edge cases: a file that fails to load leaves CurrentFileName emptied by the failure path, and its boxes still surface in FormShow. If no file is given, nothing is held and FormShow does what it did before, minus the open. A message raised while holding must not be lost if FormShow is never reached, but the window is always shown at startup, so this is acceptable.

The tests should pin down several things. Right after construction the document is loaded and the title reads "Quarvel2000 - [ cars.jam ]". At the picture viewport's first paint, JAMLoaded is true and the bitmap is not null, and no messages have appeared. The dialog test should show that all three pointers are null after the first show. Triggering About builds only the About dialog, triggering Options builds only Options, and triggering About again reuses the same About object. propertiesDialog() builds the properties dialog when asked.